The comment that explains run_planned, about the planned call's arguments and run and why it sends no trace events, sits above the AdoptablePairs struct, stacked on that struct's own comment. Readers take it as describing AdoptablePairs. It should sit directly above run_planned.

Right now two comment blocks run together before struct AdoptablePairs. The first block describes run_planned: it compares it to fetch_and_call for a call by a plain word and explains why a planned run takes no trace path. The second block describes the struct: it sets and always clears a make's adoptable block. The struct comes between that first block and run_planned, so the run_planned text has come loose from its function. Someone reading the struct gets two unrelated explanations, and run_planned gets none.

The fix is to move the block, word for word, so it sits directly above run_planned's definition. AdoptablePairs then keeps only its own comment. I leave the wording as it is because it still matches what run_planned does. I also do not merge it into another comment or drop it, since it explains why no trace events are sent. Nothing compiled changes, so no test is needed beyond the build still passing. The straight-run fixes in the other files are separate from this.